The sheet tests carry many small overlapping cases, each checking something that broader tests also reach. I want the suite trimmed so each behaviour is pinned in one place, with fewer near-duplicate tests to maintain, and no loss of real coverage.

In this file, SheetTextTest.PathsAndLineBreaks checks the text helpers directly. It covers ToFileUrl for Windows and POSIX paths, ToSlashPath, WithHtmlBreaks turning CRLF into a break while a bare LF stays as it is, and ReplaceAll not rescanning what it inserts. Elsewhere I am folding scattered cases into larger ones. The zipped-skin run joins the art-archives run, the list-page checks become one table, and the leftover-marker check moves into the whole-site build. In the same spirit, I drop this standalone case. These helpers probably run on every page the site builds, so the page-level tests likely exercise them.

That assumption still needs a look before I delete the test. The subtle parts deserve attention: ReplaceAll must not loop on its own output, and a bare LF must get no break. If no site or page test would catch a regression there, those assertions should move somewhere else rather than vanish. WritePageReplacesFilesButNeverWritesThroughALink and the template test stay as they are.